The region screen's use cases (loading available regions, selecting a region, reading the last selected country and selecting a VPN protocol) should each give a fresh instance every time they are resolved from the service registry. That way each region screen gets its own copies and no state is shared or leaked between screens. The startup test should check this so a later change to registration cannot quietly undo it.

The startup test already checks that the registry has registrations under names such as "vu::GetLastSelectedCountryIdUsecase" and "vu::SelectVpnProtocolUsecase", alongside the VPN and connection-time use cases. It checks only that the names are there. It does not check how they are registered: as singletons that hand back the same pointer, or as factories. The intent is that every region screen builds its own use cases, so per-screen state does not carry over. The current registration in the startup code still needs a look to confirm they are factories; if any of them is a singleton, that registration has to change too.

To pin this down, I'll resolve each of LoadAvailableRegionsUsecase, SelectRegionUsecase, GetLastSelectedCountryIdUsecase and SelectVpnProtocolUsecase twice through h.registry.get<T>() and assert the two results differ. Comparing the pointers is the simplest check of factory behaviour. It does not depend on what the use cases do inside. The test needs the four use-case headers from features/region/domain/usecases. I'll add a short comment saying why these four are factories. I'm leaving the existing checks on the other services, such as AppInformation, as they are.